The test sources for the Matroska/EBML walker are laid out in a style that no longer matches the project's formatter. Struct braces sit on the same line, binary operators trail at line ends, and empty function bodies have no inner space. Several lists are packed by hand. Running the formatter over these files produces large, unrelated churn, which buries real changes in review and makes blame noisy. I want these test files (and the matching headers and helpers) brought into line with the formatter's output. No test logic, case data or expectations should change, so that later diffs show only meaningful edits.

The tests in this file were written by hand in a layout that differs from what the project's formatter produces. Anonymous structs used for case tables open their brace on the same line as `struct`, and their members are sometimes packed onto one line. Long `QByteArray` concatenations break after a trailing `+`, with continuation lines aligned under the expression. `CountingSink` has empty override bodies written `{}`, and its `addField` body sits on the signature line. The comment column in `ShortBlock` is padded wider than the longest entry needs. Each of these differs from the formatter's output, so anyone who formats the file gets a large, meaningless diff.

The cause is the configured style, not anything in the tests. It puts struct braces on their own line and breaks before binary operators, with continuation indented from the statement instead of aligned. It writes empty braces as `{ }` and keeps to the column limit. The other files that change alongside this one show the same rules: struct braces moved down, `template <typename F>` joined onto the function line, enum values one per line, and `+` leading continuations. So the sensible move is to take the formatter's output for this file as it is, rather than adjust the configuration to match the old hand layout. Changing the configuration would ripple across the whole code base, while reformatting a few test files is contained.

I could instead reformat only the lines I touch in future and leave the rest, but the benefit comes from the file being stable under the formatter. A partial pass would leave the churn in place for the next person. I will accept the formatter's choices even where they are not prettier. Examples are the `= {` wrapping of the `blocks` array in `CutFile`, and the deep nesting of `el(Segment, el(Tracks, el(TrackEntry, …)))` split across many lines in `CutFile`.

The point that needs care is that nothing semantic moves. Case tables must keep the same entries in the same order. That includes the six `AsciiStringLoadIsCapped` rows, which the formatter regroups two per line, and the `ShortBlock` payload pairs with their trailing comments. Concatenation chains must keep every operand and its order. Only the line break moves from after `+` to before it, and C++ does not care which. The byte literals such as `QByteArray("matroska\0junk", 13)` and the explicit length must stay exactly as written. `CountingSink`'s counters and its `open > 0 ? --open : ++stray` logic must be untouched, and `addField` still adds `open == 0` to `stray`.

Beyond this file, the same formatting pass should go over the sibling test files and the header whose `Role` enum gets one value per line. Those changes are also purely cosmetic. Nothing outside formatting should change, and no includes, helpers or build settings should be touched.

No new test is called for, since behaviour does not change. The check is that the existing suite builds and passes unchanged, with the same cases and the same counts per test. The file should also come out of the formatter unchanged afterwards, which confirms that it now matches the configured style.